Today the vector helpers that the demosaic steps call (blending, smoothing, base plane, chroma, restore) are free functions tied to a single build. The steps should reach the helpers for the instruction set chosen at run time, SSE2 or AVX2, through one place. Then a machine uses the best set it has and needs no separate build.

Now blendRow calls blendRowLanes directly, a plain free function. The shared header says the lanes are built once per instruction set from DemosaicLanes.h. Its comment says the calls "go to the set laneForms() names". In practice the free declarations bind to only one build. The header is turning those declarations into function types (BaseLanes, SmoothMode1Lanes, FilterRow32 and the rest). So the steps must call through laneForms(), which names the table for the chosen set. Here that means laneForms().blendRowLanes, with the same arguments and the same returned column. The scalar loop still finishes from c up to p.w.

The other steps change the same way: baseRow, smoothRow, restoreRow, lumaChromaRow, chromaAcross and chromaDown. filterRow probably moves out of the header, since filterRow32 is now only a type. A test should compare the blended l and detail rows under each set against the plain code. It should use widths that are not a multiple of the vector width, so the plain tail also gets checked.